When a script hits one of the runtime's own limits (too many call frames, too many stack cells, or native calls nested too deep), the error handler set with sq_seterrorhandler or seterrorhandler never hears about it. The handler's own call runs into the same limit that raised the error, so the host gets no report and no call stack exactly when the script has recursed out of control. An error at a limit should reach the handler like any other, with the call stack still there. The limits scripts see afterwards must stay exactly where they were.

Today CheckFrameRoom raises "stack overflow" once a frame would reach past SQValueStack::kScriptLimit cells or once _callsstacksize reaches kMaxCallDepth. CallNative and Execute raise "Native stack overflow" when _nnativecalls + 1 would exceed MAX_NATIVE_CALLS or sqNativeStackLow() reports the native stack low. CallErrorHandler pushes the root table and the error and calls the handler through Call. When the error being reported is one of these overflows, the call stack is still at its deepest, so the handler's call trips the same check and fails. Nothing is reported, and the information the host most needs is lost.

My fix is to keep some room beyond each limit that only the error handler may use. I'll add a VM flag, _inerrorhandler, and set it for the duration of the handler call with a small guard object whose destructor clears it, so it is cleared on every way out. While the flag is set, CheckFrameRoom allows kHandlerCells more cells and kHandlerFrames more frames. A new NativeNestingFull, shared by CallNative and Execute, allows kHandlerNativeCalls more native levels and passes the flag to sqNativeStackLow. In that function the handler keeps only half the stack margin. The alternative would be to unwind part of the stack before calling the handler, but that throws away the very call stack the handler wants to inspect. Simply raising the limits also does nothing, because the handler would still meet them.

The flag also has to stop recursion. If the handler itself raises an error, CallErrorHandler must not call it again, or a faulty handler would eat its whole reserve and then overflow again. So the early return covers a null handler, a handler that is already running, and a failed EnsureStack(_top + 4), as before.

The reserve has to physically fit. I'll put a static_assert on the value stack: kScriptLimit plus kHandlerCells plus two frames' worth of kFrameRegisters and kMinStackOverhead must not exceed SQValueStack::kCapacity. The call-frame vector grows by doubling in three places: PushCallInfo, StartCall and CallNative. I'll gather those into GrowCallStack, which caps the new size at CallFrameCapacity(), that is kMaxCallDepth + kHandlerFrames. The vector then never grows past what a thread may hold. MaxCallDepth keeps meaning the scripts' depth, and CallFrameCapacity becomes the new total. The thread image check in another file compares frameCapacity against MaxCallDepth. A capacity grown by the handler could exceed that, so the check should compare against CallFrameCapacity instead. Its nativeCalls bound still uses MAX_NATIVE_CALLS, and that probably needs a look too.

Edge cases. An error inside the handler is simply not reported. The guard clears the flag when Call fails, so scripts never keep the extra room. Because the limits apply again once the handler returns, a second overflow in the same VM behaves exactly like the first. A script-level handler set through seterrorhandler runs through the same path and should get the same room.

The test should install a native handler that records the first error string it hears and the deepest sq_getcallstacksize it sees. It should then run uncaught scripts that overflow the frame limit, the value limit (through locals), a closure's outer value, and native nesting through f.call. For each, it checks the exact message ("stack overflow" or "Native stack overflow") and a handler depth above 100, each case run twice. After each case it measures how deep a caught recursion reaches and compares that with the depth before, to pin down that the limits have not moved. Finally a script handler set with seterrorhandler should record "stack overflow".